With several hosts configured, when a server refuses the binary-types setting and the query is re-sent without it, the retry goes through the normal host order again. It may land on a different host than the one that just answered. The retry is a follow-up to that host's answer, so it should go to that same host first.

Today `run` calls `perform_on_hosts`, and when `refused_binary_types` reports that the server rejected the setting, it clears `conn.binary_types` and calls itself again. That second call builds a fresh `attempt_order(ring, Clock::now())`, which need not start at `ring.current`. So the retry can go to a host other than the one that refused, even though the refusal was that particular host's answer. With a single host, `perform_on_hosts` just calls `conn.perform`, so only the multi-host path is affected.

I'll give `perform_on_hosts` an optional flag, defaulting to false, and thread it through `run`. The retry passes true. When the flag is set, I stable-partition the computed order so `ring.current` comes first and the rest keep their relative order. The other hosts stay available as fallbacks if the current one fails on the retry. I prefer this to calling `conn.perform` directly, which would lose both the failover and the error naming every host. Existing callers keep the old behaviour through the defaults. The header comment needs the same note. A test should use a multi-host ring where the first host in the normal order is not the one that refused, and check that the retry goes to the refusing host.